The shared-library helpers hand out a bare handle that nothing ever closes. When a bridge library opens but lacks one of its required entry points, loading fails and the library stays mapped for the rest of the process. Tests that open a library leak it the same way. Handles should be closed automatically on every path that gives up. A bridge library that binds successfully must still stay loaded, because its entry points remain in use.

Today OpenSharedLibrary returns the raw result of LoadLibrary or dlopen as a void*, and FindSymbol takes that void*. Neither FreeLibrary nor dlclose is called anywhere in these helpers, so ownership is implicit. LoadBridgeLibrary returns false after a failed BindEntry and simply drops the handle. I could add a close function and call it on each early return, but every caller would have to remember it. I would rather return an owning type, SharedLibrary, probably a std::unique_ptr<void, SharedLibraryCloser> declared in the header. Its closer's operator() is defined next to each platform's open code, calling FreeLibrary on Windows and dlclose elsewhere. FindSymbol then takes a const reference and uses get(). The Refused and failed-open paths still return nullptr, which becomes an empty handle that the deleter never sees, so callers can keep testing it with !library.

The success path needs care. The bound function pointers in Bridge() point into the library, so after assigning Bridge() = bound I must call release() and keep it loaded for the process, as the binding promises. Callers of FindSymbol and OpenSharedLibrary need updating: BindEntry, the bench test's Find helper, and its ASSERT_NE against nullptr, which becomes a boolean check. A test should pin down three things. Symbols resolve through the owning handle. A refused or missing path yields an empty handle with an error filled in. A library missing an entry point reports the missing name, and a later successful load still binds.